Printed notes come out choppy when a notes line is too wide for the page. Each overlong line is broken again on its own, so short fragments land mid-paragraph. Such a paragraph should instead flow evenly across the page width. Paragraphs that already fit should keep the notes box's line breaks, so the printout matches what the user sees.

Today the renderer takes the lines from NotesDisplayLines, which breaks each paragraph as the notes box does. It then passes them through FitLinesToWidth, which breaks any line wider than the page width again at word boundaries. Because that second break works line by line, an overflowing box line splits into a full piece and a short leftover. The next box line then starts fresh, and the paragraph reads raggedly. I could simply always wrap at the page width, but that throws away the box's layout even for paragraphs that fit, and those should print as they appear on screen.

So I want a single call, NotesPageLines, taking both the notes font and box width and the page font and width. Per paragraph, it keeps the box's lines unless any of them would run past the page width in the page font. In that case it breaks the whole paragraph at the page width. To share the breaking logic, I'll fold the box's font, wrap option and line width into one description that can be built either for the box or for the page. Edge cases: CR and CRLF paragraph splitting, empty paragraphs, the dropped trailing empty line, and a single word wider than the page, which must still be split inside the word. The renderer call and the header declaration change with this. The test should pin down four things: with a very wide page the output equals NotesDisplayLines; with a narrow page the short paragraph is kept as is; the long paragraph's text is preserved with every line within the width and only its last line short; and an overlong word is split without losing characters.